When `--fields` is given a template larger than the 64K limit, it reads the whole file before refusing it. The error then comes from the extraction step, not from loading. An oversized template should be refused as soon as it is fetched, with the usual explanation of the size limit.

Today FetchTemplate reads the entire file through ReadTextFile with no size bound. Only later does FetchKeywords hit Overflow and report it under "Extract from Template", where OverflowStep adds the 64K explanation. I want the read itself capped at TemplateFile::kReadLimit, so a too-large file raises Overflow before it is loaded. FetchTemplate currently maps every read failure to the not-found message, so it has to handle Overflow and OutOfMemory separately. The size-limit text moves out of the keyword code into a shared TemplateTooBigStep, which both callers use so the wording stays identical. The file I/O goes through a FileOps object passed in. That probably touches every caller, including the profile helpers and their tests.

For the test, a 70000-byte template should still exit with code 2. Stderr should now carry "Fetch Template: Error 6: Overflow" together with "The template exceeds the 64K size limit.", which confirms the refusal happens at fetch time and keeps the explanation.